The game shows its menus, hints and messages only in English, and there is no way to pick another language. Players should be able to choose a language from the menus and have that choice remembered between runs, the same way the computer speed and sound volume are. The chosen language should apply when the game next starts.

Today the window settings header describes and holds the computer speed, game log state and place, network port, sound flag and volume, and the window's size, maximised and full-screen flags. Speed and volume are stored by name, and a stored value that names nothing known leaves the default. Nothing records a language. To let a language choice persist, I add a language field to WindowSettings next to the sound volume. It is stored under the "Language" key by its name, the same way the volume is: loading matches the stored text against the names in the language choice table, and saving writes the name only when it differs from the default. I also widen the header comments so they cover the language.

The simplest approach is to read the language at start-up only. Retranslating every live menu and widget while the game runs would mean rebuilding captions everywhere. I note in the struct that a change takes effect at the next start. Beyond this header, the menus need a language part and a Language alternative in MenuCommand. The session needs LanguageMenus wired to a handler, and user-facing strings need to go through translation. Tests should check that a saved language survives a round trip, that an unknown or empty stored name leaves kDefaultLanguage, and that the default is not written at all.